The application's window classes and their headers still carry opaque, mixed-language names such as TMainForm_TX_ODT, TOKBottomDlg, TEinstellform, THinweisForm, TSuchForm and TBinbeimSuchenForm, and they sit in the global namespace. That makes the code hard to read and navigate, especially in tests that set up the windows. Readers should be able to tell from its name what each window is: the main window, the new-database dialog, the settings dialog, the question window, the search window and the searching notice. The app layer should also sit in its own namespace. Behaviour must not change, and the main-window test fixture must keep working.

The main-window test fixture header pulls in the old window headers (main_form.h, ok_bottom_dlg.h, einstell_form.h, hinweis_form.h, search_form.h, binbeimsuchen_form.h). It declares its members with those type names: a std::function answering a TOKBottomDlg, one answering a TSuchForm, and unique_ptrs for all six windows, one of them named mainForm. The fixture exists to build the windows as the program does and to answer their modal dialogs. So it is only a consumer of the rename, but it will not compile until it follows the rename.

The rename happens in the window sources and in main. Each class gets a descriptive English name in namespace app, and each header gets a matching file name. Around the same move, initAppResources, nameTheApplication and AppServices end up in namespace app too. In the fixture header I switch the includes to the new headers under app/. I change answerDialog and answerSearch to take app::NewDatabaseDialog& and app::SearchWindow&, and I give fillAndConfirm the new dialog type. I also rename mainForm to mainWindow so the member matches its type. I keep the comment saying that the other windows are children of the main window and are destroyed first. The declaration order still puts the main window first, and that order is what makes the children die before it, so I must not reorder the members.

The fixture's source file has to follow along. Its runModal dispatch uses qobject_cast on the new types, and qobject_cast still needs Q_OBJECT on the renamed classes, which I should confirm. start() builds the windows under their new names. The old FormPaint call becomes applyStoredSettings, and the Delphi-style button handlers get renamed as well, so every call site must match. Any test that reads fixture.mainForm needs a look. The existing main-window tests are the check here: they should pass without any change in what they assert, which confirms the rename is purely structural.